The shared base for the main and result windows is tied to the whole application object. It reaches into that object for the web links, the About box and, probably, for what happens when a window closes. That makes each window hard to build or test on its own. Each window also repeats its own close handling and its own placement of the advertising offers.

The windows should ask only for what they actually use. The About box and the notice that a window is closing should come from the program that owns them, and the close path should tell a real close apart from going Back to the main window. The offer placement and the fixed sizing should live in the shared base.

Today ZodiacWindow takes a ZodiacApp& and keeps it as app_. AddWebMenus pulls WebLinks out of it through app_.links() and calls app_.ShowAbout(this) for the About item. The constructor sets the caption, flags and colours by hand. FinishLayout takes the twips size only at the end. The main and result windows both include QCloseEvent, so each probably handles closing itself and reaches back into the app.

I want to cut that link to the app. The base will take a WebLinks& plus a small WindowCalls struct holding two callbacks. One is showAbout(parent). The other is closing(window, forGood), which tells the owner that the window is gone and whether the user is quitting or going back to the main window. I prefer callbacks to an abstract owner interface because the owner only ever answers these two questions, and a test can just pass in lambdas.

The size moves into the constructor, so FinishLayout() needs no arguments and can fix the whole window, menus included. The window dressing goes to a shared helper. A single closeEvent override in the base reports the close. CloseToGoBack sets goingBack_ before closing, so the override can pass forGood as false. PlaceOffers stacks the two LinkLabel offers in one place, with the one placed last in front.

Several other pieces have to follow. MainWindow and ResultWindow need the new constructors. The owner must build the WindowCalls. Every Back path has to go through CloseToGoBack. Tests should pin down four things: the title-bar close reports forGood as true, Back reports false, each close reports exactly once, and the About item calls showAbout with the window as its parent.